Support sometimes needs a user's portal session wiped: cookies, storage and caches. Today the only way to do that is to hunt down engine data by hand. Starting the app with `--clear-site-data` should clear everything first and then show the portal fresh. This should work both when the app is already running and when it is not.

Right now main_window_spec points the main window straight at context.portal_url.href(), and create_main_window just creates it. If I clear the data after that, the page would already have loaded with the old cookies and storage, and might even write new state while the clear runs. So when context.clear_site_data is set, the window should open on blank_page. Once create_window succeeds, clear_site_data_then_load should run and navigate to the portal only after the engine reports the clear is done. Without the flag, the spec and the behaviour stay exactly as they are.

The helper lives in a site_data header shared with the second-start handler, so both paths behave the same way. I still need to check how it handles a null platform.site_data and a failed clear. Probably it should load the portal anyway rather than leave the window blank. A test should pin down three things for the first start: the window spec is blank, nothing loads before complete(), and the portal loads after it.